The preset menu row works out where the preset's name begins, just after its symbol, in three separate places: when it places the "customized" pencil mark, when it reports its size hint, and when it paints the name. Each spells out the same sum of padding, icon size and spacing. If one of them is edited and the others are not, the mark, the row's width and the drawn name stop lining up. The offset should be defined once so all three stay in agreement. How the row looks must not change.

In PresetMenuRow, customizedMarkRect(), sizeHint() and paintEvent() each compute padding + iconSize + spacing. That is the x where the name starts. paintEvent keeps it in a local nameX. The other two write the sum inline and then add their own terms: customizedMarkRect adds the name width and a second spacing, and sizeHint adds the text advance. These places have to agree. If the mark is placed with one offset and the text is drawn with another, the pencil overlaps the name or floats away from it, and the size hint no longer covers what gets painted.

I'll add a file-level constexpr, nameLeft, next to the other layout constants in the anonymous block. It is derived from padding, iconSize and spacing, and each of the three places uses it. I'm not making it a member or a helper function: it depends only on compile-time constants, and the neighbouring measures such as markSize, checkSize and minimumGap are already plain constexprs. Related work is moving SettingsRow's measures into static constexpr members so SupportFormButton can share them. Nothing outside this file needs nameLeft, though, so there's no reason to expose it.

The arithmetic stays the same. The mark still sits one spacing after the name, the width still adds spacing + markSize when customized_ is set, and the text rect is still nameWidth + 1 wide. No behaviour changes, so the existing tests should pass unchanged. A useful check would confirm that customizedMarkRect's left edge equals the name's left edge plus its advance plus spacing, and that sizeHint is at least that right edge.